d88extract should take its one argument as a path, whatever it looks like. Today "--help" and "--version" are caught as options, so a file named that way has to be given as "./--help". We want the tool to have no options at all. Dropping them also removes the help and version texts, and the Japanese messages should be written as Shift_JIS bytes wherever they go, terminal included. This makes the command plain and predictable to script around.

The in-process entry test runSeveralTimes calls runD88Extract more than once in the same process to make sure each run starts from fresh state and leaks no descriptors. Its last call passes "--version" and expects exit 0 and a trailing "d88extract 1.1\n" in the captured output. Once the tool reads every argument as a path, that call becomes an attempt to open a file called --version. It would exit with status 1 and print the open-failure text, so check 7 would fail. Rather than switch it to expect a failure, I rerun the clean image with cleanArgs. A clean run is expected to exit 0, the descriptor count check after it keeps its meaning, and the sequence still runs a successful extraction right after the earlier runs. The version argument array and its string are no longer needed, so they go.

The expected stdout has to follow. Today it is the damaged run, then one clean run, then the version line. It becomes the damaged run's Disk A report with IPL and MUS00P, followed by the clean disk A block twice. Because the block repeats, I name it whole, which keeps the expectation easy to read. Stderr only carries the damaged run's missing-sector message, so it should stay as it is. The test should pin down exact bytes, including the Shift_JIS recognition text.